The trace tool can judge switches, goals and alarms, but it cannot test a control loop. There is no way to step a set point at a given time, hold it until the next step, and then grade how a process value responds to that step. Users want to write "step NAME=V@T" in a scenario or in the rules, together with overshoot, settling, error and iae criteria. Each step should get a figure and a pass/fail in the summary. Values should appear as integers in the VCD and as lines in the diagram, not as one-bit levels, so the response can be seen.

Today the test file covers rule parsing (model, alarm and so on), overrides (set, flip, freeze, fast-timers, press), what the controller sees, and the writers. Every one of these treats a signal as something switched. An override holds for a duration and then lets go. The writers dump each signal as a one-bit wire drawn as levels. Nothing lets a scenario move a set point and leave it there, and nothing measures a process value against it. A PID-style controller therefore cannot be graded, and its trace shows nothing useful.

The new override kind is a step: "step SPl=600@10". It has no duration and holds until the next step of the same input. Steps may be written in any order, so in the view test I check "step T=7@3" and "step T=5@1": T is 0 before 1 s, 5 from 1 s, and 7 from 3 s. Steps can come from the rules as well as the scenario. The proxy puts the rules' steps first so an override of the run can still follow them. The criteria are rule statements of the form "NAME: PV against SP …". Overshoot takes a limit in % of the step. Settling takes a band in % or in units and a limit in seconds. Error is either at the last cycle or "over W" seconds. IAE is in value-seconds. The refusals I want pinned are these: two steps on one line, a % limit on settling or error, "over 0", a wrong keyword such as "versus" (which should produce the expected-form message), and trailing text.

The judge is separate from the rules engine. It is fed one cycle at a time with the plant inputs followed by the outputs, so the value may be either. It produces one figure per criterion per step. A step's window ends at the next step of the same set point, and a step of another set point leaves it alone. I test the judge on hand-built traces of stretches at 5 ms a cycle, so every answer can be worked out by hand. Going 100 to 120 gives 20% overshoot. Going down from 500 to 400 with a dip to 380 also gives 20%, so the direction is handled. Settling is the start of the last stretch inside the band: 200 cycles is 1.000 and 300 cycles is 1.500. The mean error over the last 2 s is 0.750. IAE is 61.500. All of these are read back from the summary lines that start with "response.".

Several edge cases need a defined result. A value that never passes the set point has 0 overshoot. A value outside the band at the end reads "never" and fails. A step to 0 with a % band must not divide badly; a value sitting on 0 settles at 0.000. An error window longer than the run is taken whole, which gives 40.000 in the undershoot case. A step after the run ends reads "none" and fails, because an unjudged step must not pass quietly. For the same reason, a criterion whose set point has no step is refused up front. A second step after the first reads 100.000 and fails, against 0.000 for the first.

The writers need a notion of a value signal. mark_value marks a signal as a value, and is_value also holds when the seen copy of the signal is a value. Value signals go out as "integer 32" in the VCD and as polylines in the SVG. Aut is marked even though it only ever held 0 and 1. Agi stays a wire.

To check the writers I run the output through vcd2fst and fst2vcd and compare the variable list in order, including the binary for 1000. I count four polylines and look for a wave path in the SVG. Then I rasterize it with rsvg-convert and sample pixels with convert: blue on the held line at 1000, blue at 500 one second in, and white under the held line.